When copy fitting is run with an insertion point that sits behind a story's last character, no paragraph holds it. Today the call still builds a range from the paragraph strand's run at that position and reports success, although it has fitted nothing. The user should instead get a "no text selected" error, and the text should stay untouched.

For an empty range, FitTextStyle takes the caret position and widens it to the paragraph run that the kParaAttrStrandBoss strand reports there, using GetRunStart and GetRunLength. At a position equal to model->TotalLength() no paragraph covers the caret. GetRunStart may then hand back a negative or meaningless start, and the resulting range gets passed on to the fitting as if it were real text. The caller sees kSuccess for a fit that never happened. I want to catch this before the range is built. If the run start is negative, or the position falls outside 0 to TotalLength() minus one, I set the global error to kPellixNoTextSelectionError and return it. That follows the file's rule that problems are told to the user rather than skipped. Returning kSuccess quietly, the way the missing-strand case does, would hide the failure.

A caret just before the closing mark is different. It still sits inside the last paragraph, so it must go on fitting that paragraph. The test should cover both cases. It should check that the error code comes back and that the global error is set, and it should check that the runs stay exactly as they were after the failed call.